When a text frame begins with an empty paragraph that uses proportional line spacing, our layout squeezes or stretches that blank line by the percentage, so a heading below it sits higher or lower than LibreOffice puts it. An empty opening paragraph should stay one whole single line high. Text spaced in points should keep its current behaviour.

In layOut every laid line takes its height from single, which is the largest run size times singlePerSize. When style.lineSpacing is zero or above, that height is scaled by lineSpacing/100. A negative value means an exact spacing in points. An empty first paragraph at 73% therefore only takes 73% of a line. LibreOffice keeps such a blank leading line at full single height, so the heading that follows lands lower there than it does for us. I want to mark the case once per paragraph, when it is first, its text is empty and lineSpacing > 0, and then use single for its lines. Point spacing, which is negative, stays untouched. Empty paragraphs later in the frame and non-empty first paragraphs also keep the percentage. Changing the scale only for the empty case is narrower than touching the shared height formula.

The test should render "H" on its own and then after a blank 40pt paragraph. It should check that the ink moves down by 1.2×40pt at 73, 120 and 100 percent, and by 60pt for a −60 spacing, each to within a pixel.